While a text page waits for a click, the engine animates the click-wait icon and presents the window on every timer tick. Each of these presents compares the whole 800 × 600 picture with what was last uploaded, only to find that the small icon changed. That is a full-frame read many times a second to find a few rows, and it is wasted work while the game is idle. The icon animation should cost in proportion to the icon's size. Anything else drawn without a present must still appear on screen within about a second.

Today `present()` calls `upload(contents_)`, which compares rows against the `shown` copy. It trims from the top and then from the bottom until it reaches differing rows, and uploads the band in between. When a size change or a lost texture sets `firstUpload`, it uploads everything. When the click-wait icon is the only thing that changed, nearly every row is identical. So both trimming loops `memcmp` almost the whole picture on each tick just to find the icon's band. The comment on `present()` already notes that only the changed rows are redrawn. The upload is cheap; the comparison is the waste.

The caller knows exactly which rows it touched. `showClickIconFrame` copies a frame at `clickX, clickY` and can return `{clickY, clickY + frame.height}`. I'll add a `presentRows(top, bottom)` to `Host`. Its default falls back to `present()`, so other backends and the recording wrapper keep working; the wrapper should forward it. `Engine::showClickIcon` then calls it with the icon's rows. I could have tracked dirty regions in the surface itself instead. That would touch every drawing routine, whereas the icon is the only hot path that presents this often.

In this file, `upload` gains optional `first`/`last` bounds that clamp the starting band before trimming. When `firstUpload` is set, the bounds are ignored and the whole picture goes up, because `shown` was just reset to zeros and a partial upload would leave the rest of the texture wrong. Clamping `last` against `top` keeps an inverted or out-of-range band empty rather than negative.

The risk is that something else drew into `contents_` without presenting. A row-limited compare would never notice it. So `presentRows` falls back to a full `present()` when `textureStale` is set, or when at least `kWholeCompareMs` (1000 ms) has passed since the last whole compare. `present()` records `lastWholeCompare` each time it runs. That matches the contract on `Host`: stray drawing shows up at the next full present at the latest. The unsigned subtraction of `ticks()` values handles wraparound. The menu-bar and screenshot handling that followed the upload moves into a shared `showUploaded(changed)`, so both paths behave the same after their compare.

Tests should pin down several cases. A `presentRows` over the icon band uploads only those rows. Drawing elsewhere followed by `presentRows` is not shown until a second has elapsed, and then it is. A stale texture or size change always uploads the whole picture, whatever band was requested. An empty or out-of-range band yields no upload and no error. The engine test should check that `showClickIcon` passes the frame's vertical extent.